When the report viewer opens a file that is not a readable report, the screen keeps the previous report's figures and history. A later file with no CSV log beside it also keeps them, so old numbers pass for the new file's. Toggling gating leaves stale statistics for the marked stretch. Unreadable files should clear the figures and history and say so. A missing log should mean no history, and a gating change should recompute the statistics.

The drawer header has no way to show an empty history. loadFromXml replaces the history, but the only path to nothing is an element that carries no measurements. setGatingEnabled is inline today. It flips gatingEnabled on both histograms and does nothing else, so the selection statistics stay the ones computed under the old setting. I am adding a public clear() that hands an empty history to replaceHistory. replaceHistory also has to drop the tooltip and crosshair state. With an empty history there is no setView call, so it has to park the start and end markers at the origin with followMarkers off. I am moving setGatingEnabled out of line. It returns early when the setting is unchanged, and otherwise reruns updateSelectionStatistics over the current selection when there is a history.

The viewer then uses clear() in a new showUnreadable, which blanks every figure label and the reportPath. It passes the log path to loadFromCsv even when the file is missing. The viewer's change listener ignores the drawer while it has zero samples, so the empty statistics do not overwrite the report's own figures. Tests should check that after an unreadable file the drawer's snapshot matches a fresh drawer's, that the title names the file, and that the figure labels are blank.